Argument-conversion failures and class-initialisation failures each take the pending exception out of the interpreter with their own hand-written fetch, normalise and ownership dance. The duplication is easy to get wrong. Both sites should do this one consistent way, with unchanged user-visible error messages.

Today arg_failure checks for a pending TypeError, then calls PyErr_Fetch and PyErr_NormalizeException itself and wraps type, value and traceback in three Refs. It does this only so it can call PyObject_Str on the value and build "argument '<name>': <message>". add_class in the module setup repeats the same sequence to keep the cause for its RuntimeError. I want one place that takes the exception out, normalised and owned, and the error boundary header is where such handling belongs. So I am adding PendingError there, with take(), value(), release_value() and restore(), and both callers use it.

Behaviour should not move. The old triple was dropped at the end of scope. A PendingError held by const value releases its Refs the same way. If the value is null, text stays null and the function still returns false. If PyObject_Str fails, its own error stays pending as before. A test should check that a wrongly typed argument still raises TypeError with the "argument '<name>': " prefix and the original message, and that a non-TypeError passes through untouched.